Error and loss messages that quote text read from files or the site database come out garbled whenever that text holds non-ASCII characters. This affects section and key names, count values, author names, categories, compiler names and IDs. The quoted text is kept in the files' code page, but the message is shown as UTF-8. Every message should show such names correctly, so users can tell which section, author or compiler the problem concerns.

In the INI reader, Data::valueOf reports an over-long value through noteLoss. The message names the section and key with nameOf, and those names are still in the file's code page. ReadIniCount does the same. When count is not a number, it builds its NoteReadLoss text from the raw section name and up to 40 characters of the raw count text. When count is too large, it throws EVTNError with the raw section name. Those bytes are then joined into a message that is treated as UTF-8, so any non-ASCII name turns to mojibake. ini.FileName() is probably already UTF-8, and it stays as it is.

I could convert once where the message is displayed, as the terminal export does today with ToQ(...).toUtf8(). But that would double-convert the parts that are already UTF-8, such as file names and database failure texts. So I will fix a contract instead: an EVTNError message is UTF-8, and text from the files is converted at the point where the message is built, using CodePageToUtf8. I will note that contract in the error header. Every throw site that splices in file text has to follow it, including the compiler lists, file groups, site upload import and author checks. Once that holds, the export's forTerminal only escapes control characters, and database errors go through MessageFromQ. A test should read an INI file with a non-ASCII section whose count is bad or too large, and one with an over-long value under a non-ASCII key. It should check that the loss note and the error message contain the correct UTF-8 text.